The port button on the main toolbar currently shows a hover tool tip built from text 1031. It should show no tool tip at all. Screen readers should still announce it by that text, in the current language, and should follow language switches the way captions and tips do.

Today ApplyLanguage walks a window's widgets and actions. It sets captions from the "tag" property and tool tips from "toolTipKey", running each tip through StripMnemonic. In buildToolBar, the button helper always calls SetToolTipKey, so TCommPort gets text 1031 as a hover tip. I could set an accessible name once, directly on the button, but that text would go stale when the user switches language. So I'll follow the existing pattern instead. I'll add a third property, "accessibleNameKey", marked through a new SetAccessibleNameKey, and let ApplyLanguage set accessibleName from it, also stripped of mnemonics.

The property goes on a widget, not on the action, so I'll target tbToolBar->widgetForAction(TCommPort). The helper must skip SetToolTipKey when tip is 0, so the port button carries no tip key. A test should switch language and check three things: TCommPort's tip is empty, its toolbar widget's tip is empty, and that widget's accessibleName equals StripMnemonic of text 1031.